The test files and sources are not laid out the way our formatter wants them. Running the formatter over the tree rewrites many files: short case tables, one-statement switch cases and scoped blocks. This makes real changes hard to review. I want the tree brought to the formatter's output, with no change in behaviour, so that a format check passes cleanly.

In this test file, two spots differ from what the formatter produces. The move test has a scope block holding a single `base::File d(std::move(b));`, spread over three lines, which the formatter folds into one line. The errno table in `ErrorCodesFromErrno` is packed five entries to a row, but the configured column limit fits six, with alignment padding after the shorter entries. I'm only going to re-lay them. Every pair stays as it is: EPERM, EACCES, EISDIR and EROFS give -5, ENOENT -4, EBUSY and ETXTBSY -2, EEXIST -3, ENOMEM -7, ENFILE and EMFILE -6, ENOSPC -8, ENOTDIR -9, EIO -16, and EINVAL and 0 give -1. I'll check each entry so none is lost or reordered while the rows move.

Hand-editing only these spots would fix this file and leave the tree still failing the check. So I'm running the formatter across the project. That also collapses the `OSErrorToFileError` switch, and probably does the same elsewhere. No new test is needed. The existing tests should pass unchanged, and the formatter's check should then report nothing.